The random scenario generators draw counts and lengths from the Rng's `between`, which returns a 64-bit value, and store them straight into `std::size_t`. Where `size_t` is narrower, that is an implicit narrowing conversion, and conversion-warning builds probably flag every such site. The conversion should be explicit and in one place, while every seed keeps producing exactly the same scenarios.

In this file, `utf8_name` picks a name length with `rng.between(0, 120)`. `make_layout` picks the output count, the number of layouts per output and the number of reply steps the same way, and each result goes into a `const std::size_t`. `between` returns `std::uint64_t`, so each of these is a silent 64-to-size_t conversion. The same pattern shows up across the other generators: node counts, window steps, head modes, junk globals and text runs. I could put a `static_cast<std::size_t>` at every call, but that clutters dozens of lines and hides intent. The Rng already has `between32` for the 32-bit case, so a sibling on the Rng for counts and lengths, `size_between`, fits. It forwards to `between` and does the cast once. Its comment notes that these values stay far below 2^32, which is why truncation is not a concern.

Every call site in this file and the other generators switches over. Calls that already use `between32` keep using it. The plain `between` calls that only feed a `char` cast keep using `between`. Because the helper just wraps `between`, the RNG draws the same values in the same order. A test should pin down that a fixed seed still yields byte-identical scenario JSON, and that the results stay inside the inclusive bounds.